Saving a volume is slower than it should be, and timestamps are read too loosely. For every file handed to the savers, the tool builds the source path and the shown destination text up front, although a file that saves cleanly normally prints nothing. This is wasted work on large volumes. Separately, modified and accessed times are accepted even when they do not have the expected fixed shape, so malformed stamps can become real dates. Timestamps should be taken only in the exact "YYYY/MM/DD hh:mm:ss" or "YYYY/MM/DD" form. All output and counts must stay as they are today.

Right now `plan` fills an `outcome` for every file it queues. That means a `listing.display_path(index)` string plus `terminal_text(tree_.shown_path(job.folder, job.name))`. Both cost allocation and text work, and `jobs.size()` of these sit in a ring alongside the jobs. Yet in `report_job` the strings are only read when something is printed: a rename note, a disk-full line, a failure, an incomplete or skipped file, or any JSON record. A plain "saved" result in normal output just bumps totals. So most of that text is built and thrown away.

I'll keep only cheap facts per slot in a small `planned` record: the listing index, size, overwrite state and the renamed flag. `report_job` takes the listing and builds the full `outcome` lazily, once it knows it will print. The progress line already used the outcome's path for the next file; it can call `listing.display_path` on the planned entry instead. That is one path per progress refresh, not one per file. The other option would be to keep `outcome` and fill its strings lazily in place. That still drags the strings through the ring and mixes two lifetimes, so a separate plain record is cleaner. The destination text depends on `job.folder` and `job.name`, which stay on the job until `collect` resets it after `report_job` returns, so building it late still sees the right values.

The early return has to be exact. I'll skip building when not in JSON mode, not renamed, not disk full, and the result is not one that prints. "Failed" and "incomplete" always print, and "skipped" prints only with `opts_.verbose`. I still need to check the rest of `report_job` for any other non-JSON line, such as one about overwrites, that would be silenced by this. Counting also has to move. `report` used to bump failed, incomplete and skipped from its `what` argument, but with the early return a quiet skip would never reach it. So `report_job` counts from `result` before deciding, and `report` only prints. I still need to look at every other caller of `report` to be sure none relied on it counting.

For times, `sscanf` with "%d/%d/%d %d:%d:%d" skips whitespace, takes signs and any number of digits, and ignores trailing text. Only the field count of 3 or 6 is checked. So "2020/1/2", " 2020/01/02x" or "2020/01/02 3:4:5junk" all pass. I'll read fixed positions instead, using `std::from_chars` over exact widths: four digits, then two and two, with '/' after the year and month. Then either the end of text, or a space and two-digit hour, minute and second with ':' between and the end after. `from_chars` rejects a leading '+' or space, but it does take a leading '-'. A two-digit field like "-1" becomes -1, which the existing range checks refuse. A four-character year like "-123" would parse, and I'll have to decide whether the year needs a bound too.

Edge cases are strings shorter than a field, where the bounds check must come before reading. There is also a date followed by a lone space, which fails both the date-only and full forms. The date-only attempt runs first, so a trailing time is never half-read into `day`.

Tests should pin both forms, reject single-digit fields, surrounding spaces, trailing junk and a partial time, and keep today's range rejections. On the saving side, totals and printed notes for saved, renamed, failed, incomplete, skipped (verbose or not), disk-full and JSON runs must match the old behaviour.